The launcher test fixtures carry helpers that are used from only one place, and that makes the test support code harder to read. I want each single-use helper, such as the fixture's main-window lookup, folded into its one caller or kept beside it. The tests should keep checking the same behaviour as they do now.

The LauncherRunTest fixture has a static mainWindow() that only wraps Headless::findWindow(L"BrightwellLauncher", "Brightwell Launcher"). Its one caller is the login-screen test, which reads the window's rect and visibility. A named helper with a single use makes the reader jump to the fixture just to see which class and title are being searched. I'll inline the lookup into that test and delete the helper. The ASSERT_NE on nullptr stays, so a missing window still fails the test before rect is read.

The shared fixture has the same kind of leftover. serveVersions is used only by the check-version tests, so it belongs next to them, and start() should reset the clock to 0. It is worth checking again that no other test calls the window lookup. The tests should still pin the same facts: the window is found, its rect is centred, it is visible, and closing it ends the launcher.